Object collision in the game library does not use the game's own routines for box overlap, centre distance, nearest touching solid, segment hits, riding a moving platform and planar rotation. The library needs to call into these so that collision behaves as it does in the game.

Inside the extern block I am declaring six routines by their addresses, each with the same signature as the entries above it, taking rdram and a MipsContext. The block already holds the vertex placement, sprite quad and object sprite set-up entries. Until these collision routines are declared, nothing in game::lib can reach them. I add one comment per entry and group them under a "Collision shapes" heading, so that readers can tell what the raw names do. Writing separate C++ versions would risk drifting from the game's arithmetic. Some examples of where that could happen are the overlap margin, the whole-unit distance and how nearest-object ties are broken.

The helpers that call these still have to be written. They must set up argument registers in ctx and read the result back, and I will probably need to check each routine's register conventions before relying on it. A test should compare results on boundary cases. These include boxes that touch exactly at the margin, a segment that grazes an object, and a rider on a platform that moves the same frame.